Price log lines are being formatted on the price parsers' thread now, not on the writer's thread, so every field has to be written cheaply. The integer fields (market and tick) and the whole part of each price must still come out byte-for-byte as printf writes them, for every digit count and at the extremes of their types. Any mismatch would silently corrupt the CSV. Existing tests check prices against "%f", but nothing pins the integers across all digit lengths and power-of-ten boundaries.

Prices already have a fast path in `AppendFixed6`. It scales values below 5e8 to an integer count of millionths and falls back to std::to_chars elsewhere, and an existing test checks it against printf. I'm also writing market and tick with hand-written digit code. That code uses a table of digit pairs and gets the length from the bit length times 1233 >> 12, corrected by one comparison against a table of powers of ten. Values up to UINT32_MAX take 32-bit arithmetic. Negatives go through an unsigned negation so that INT_MIN works. The millionths path will probably reuse the same digit writer. That is cheaper than snprintf on the polling thread, but off-by-one digit counts are the classic failure.

The risky spots are clear from the method. Zero is one of them, since the count uses `v | 1`. So is every power of ten and its neighbours, where the estimate is one short at the power and the comparison must fix the value just below it. Others are the switch between the 32- and 64-bit paths at UINT32_MAX and UINT32_MAX + 1, the 20-digit values 1e19 and UINT64_MAX, and INT_MIN and INT_MAX for the market. I'll test each power from 1 to 1e18 at p-1, p, p+1 and 10p-1, then add 1e19 and the type extremes. I'll cross them with markets including 0, ±1, ±10 and the int limits.

For prices, I reduce the tick mod 5e8 so the whole part stays on the millionths path. I add fractions of .25, .5 and .125 with both signs. Those are exact in binary, so the expected text is unambiguous. The expected line comes from snprintf with "%d", "%llu" and "%f" so the test needs no hand-written strings. I also need the header comments updated to say that the writer now only writes lines it is handed already formatted.